The inventory register's value line prints large sums as one unbroken run of digits, and a long location in the printed register is cut off at its column's edge. Large values should be grouped by thousands in the Hungarian way, without the number splitting across lines, while four-digit and fractional values stay as they are. Long locations should wrap within their column so that nothing is lost from the printout.

InventoryBook::valueText already gives "Érték: 3000 Ft" for 3000 and "Érték: 1234,5 Ft" with a decimal comma for 1234.5. I want to keep both, because Hungarian usage leaves four-digit numbers ungrouped. Larger values such as 1658100 should read "Érték: 1 658 100 Ft", and the separator must be a no-break space (U+00A0) so the figure never breaks at a line end. That means the grouping starts only above four integer digits, and the fractional part keeps its comma. Plain locale number formatting would probably also group 3000, and it may choose a different space character, so I will do the grouping myself or check the locale output carefully. The test should cover both 3000 and the seven-digit value.

In the printed register, the location cell is currently clipped to its column. I want it to wrap inside that column, which makes the row taller. The PDF read-back test should show "T1" followed by "Felnőtt" and then a line break, with "részleg" ending a later line, and the other columns should still line up. I still need to check that page breaks and the "Összesen" footer behave correctly when rows grow.